When a page downloads, its body buffer grows piece by piece as data arrives, and it is copied again each time it outgrows its storage. When the server announces a length, the body should get room for all of it at once. Pages without a length must not reserve the full cap, which would waste memory per page in flight.

Today AppendToBody checks the offered bytes against bodyCap_ minus what body_ already holds. It sets overCap_ and returns 0 when they do not fit, and otherwise appends to body_. Nothing sizes body_ in advance, so a large page is reallocated and copied several times as it grows. The fix I want is to reserve once, on the first append while body_.capacity() is still zero, using CURLINFO_CONTENT_LENGTH_DOWNLOAD_T from easy_. The reservation is clamped with std::min to bodyCap_, so a wrong or hostile Content-Length cannot reserve past the cap. When there is no length, libcurl reports -1, and I leave the buffer to grow as it comes. A chunked body, or a compressed body whose inflated size differs from the header, may then still grow past the reservation. That is acceptable, because the cap check stays as it is.

I am tempted to simply reserve bodyCap_ every time, but that is 16 MiB for each page in flight, so I will not. A reported length of 0 is skipped by the length > 0 test. This file also switches its include from FetchPage.h to Network.h and adds <algorithm>. A test should show that a sized response fills correctly, that a response without a length still arrives whole, and that a Content-Length above the cap still ends with overCap_ set.